The generated entry tests never change the counterpart once rows are typed, and never leave an amount open in its cell when the voucher is closed. Both are things users do every day, and both hide faults. Re-reading rows for a new supplier or customer can empty VAT that should stay. A net that was split and is then corrected in "Netos" loses its VAT. "Cigarrillos" on a one-cent total drops the rest. The random sequences should exercise these paths against the reference, and the known cases should be pinned as fixed examples.

Right now a generated sequence fixes the counterpart once. The panel setup computes the code inline from `compra`, `posicionContraparte` and `precarga` and types it into `txtIVA[2]`. After that, every step works only on rows or on the mode. Every amount step also commits its cell: `EscribirCelda` waits for the grid to stop editing. So two situations go untested. One is a counterpart typed over a filled grid, which runs the panel's recomputation for the counterpart. The other is a way out that has to take an amount still being edited.

I am adding two actions. One switches the counterpart. The other types an amount and leaves the editor open. I append them after `Modo` so that `kAcciones`, the count of actions that act on a row, stays 9 and the row-action draws are unaffected. `kNombresAccion` gets their names. `Describir` prints the code for a counterpart step, and prints the amount and row for an open amount, like `OtroImporte`. The counterpart step applies regardless of the rows, so `Aplica` lets it through like `FilaNueva` and `Modo`. Neither new action shows a box, so `VisitaDe` returns nothing for both.

The reference has to know which code it starts with. So I pull the code choice out into `CodigoDe` and use it both in the panel setup and in `NuevaReferencia` through `codigoContraparte`. `PosicionDe` maps a typed code back to a position: 8 is exempt in purchases and unregistered in sales, and everything else is registered. The candidates only switch within the same letter. Purchases switch between 5 and 6 as 11 minus the code, and sales between 7 and 8 as 15 minus the code. An exempt supplier 8 is never switched, since that would change the voucher letter. In purchases, switching to 6 hands the reference the pre-fill rows. The reference decides whether they replace the grid: they do for a different supplier, or for the same one when no amount is typed.

The open amount only goes at the end of a sequence, about one time in four, on a random existing row. Otherwise the next step would close the editor and hide the case. In `Esperado` the boxes are read from the reference before that amount is applied, because the panel's boxes have not seen it yet. The rows, though, are compared after the way out commits it. `Teclear` becomes `TeclearPaso`, probably so it does not collide with the fixture's text-typing `Teclear`, which the open-amount step now calls after `ClicEnCelda`. That step then asserts that the grid is still editing.

I am also adding three fixed cases. Two cover a total split and then corrected to 100100 in mode 0: one for a purchase from an exempt supplier and one for a sales tique. Both expect the corrected net to keep its 21000 of VAT, which is the rule that reading a net again never empties its VAT. The third covers "Cigarrillos" on a total of one cent, where the net rounds to nothing and the rest must still be kept.

The generator can now draw counterpart switches that re-run `RecalcularParaContraparte`, including on split rows, hand-typed VAT, and modes whose rule does not compute VAT from the net. Those comparisons should pin down that the panel and the reference agree on which rows are recomputed, and that a row whose computation writes nothing keeps its former VAT.